The file wrapper has two platform implementations, and each repeats the same move constructor, move assignment, destructor, close and "is open" check. The copies have already drifted: POSIX treats any negative value as closed, Windows only -1. Keep that lifecycle logic in one place, so that only the actual OS close call differs per platform.

Today each platform file defines `DataFile(DataFile&&)`, `operator=`, `~DataFile`, `close()` and `isOpen()` by hand. They are almost the same. The POSIX one tests `handle_ >= 0` and calls `::close`. The Windows one tests `handle_ != -1` and calls `CloseHandle(handleOf(...))`. The POSIX `identity()` also checks `handle_ < 0` directly. I want a single meaning of "no handle": a named sentinel of -1 in the header that `handle_` defaults to. Each platform file then keeps only a static function that releases a raw handle. The move operations, destructor, `close()` and `isOpen()` are written once against that sentinel, probably in a shared source or the header; I still need to check where they fit best. I don't use "non-negative" as the shared test. A Windows HANDLE in an `intptr_t` is not promised to be positive, while descriptors are never -1 when valid. So `!= sentinel` is correct on both platforms.

The POSIX `identity()` should ask `isOpen()` rather than repeat the comparison. The Windows file needs the same cleanup; its `close()` already used `isOpen()`. Tests should check three things. A moved-from file reports not open and its destructor closes nothing. Move assignment releases the handle the target held and takes over the source's handle. `identity()` on a closed file returns nullopt on both platforms.